Some pasted betting slips show the teams on separate lines, with the separator on its own line between them ("Arsenal", "-", "Chelsea"). The reader does not join these into one event, so the tip is lost or misread. It should read such a stack as a single event. A lone "-", "–", "v", "vs" or "vs." line names neither team, so on its own it should never become an event.

Today a line goes through readEvent and then through the heading and noise checks. A lone "-" or "vs" holds no team names, so it never reads as an event. The team line above it has already been skipped by the time it comes up, and the team line below it is read by itself. I want a small predicate in this header, isSeparatorAlone. It should accept exactly one dash character, "v", "vs" or "vs." and nothing else, so "Szelvényszám: 7403-6309-445" and similar hyphenated lines never trigger it. The reader then acts on the predicate only when the line just before was the last one skipped and a line exists after it. It builds the event from the two neighbours with teams(). If that gives Teams, the reader drops the skip, takes the event and moves past the away line. If it gives Cut, it refuses as with a one-line event.

The declaration goes beside isRemovalNotice. The existing comment for that function is "Törölve", "Visszaállít": a tip taken off the slip. I have to check that this comment stays attached to isRemovalNotice and does not drift onto the new line when the alignment changes. Tests should cover a stacked slip with each separator form, a lone dash at the end of the paste, a dash with no skipped line above it, and a pair that comes out Cut.